The rules list gives a view no per-row way to tell which rows carry changes still waiting for applyRules(). Users can't see which rules they have added, edited or moved but not yet sent. Each row should report whether it holds unsent changes. That covers new rules and rows with an edited member, including rows renumbered by a move. The flag clears after apply or cancel, so the screen can mark pending rows.

Row() builds a row_t from either added_ or listed_. An added row just copies added_[index]. A listed row merges the values of its members and sets merged when there is more than one member. Nothing records whether a row has a pending change, although isModify() knows this for the model as a whole. I'll add a staged field to row_t. Added rows are always staged. A listed row is staged if any of its members has an id in edits_, so a merged application row counts as staged when only one of its rules was edited. I'll expose it through a new role at the end of the enum, after kAppRole, named "staged" in roleNames().

I'm deriving the flag from edits_ rather than keeping separate state. That way cancelChanges(), applyRules() and a refresh that keeps staged edits all stay consistent with no extra bookkeeping. A move stores new orders for the rows it passes, so those rows probably light up too, and that is what I want. The test should check these cases. Nothing is staged after load. An addition plus an edit mark only those rows, and cancel clears them. A move marks each row it passes, and apply clears them. The roleNames count goes from 10 to 11.